GUID text is formatted by hand in several places: one file uses snprintf with a printf format, and another hand-rolls a hex-digit lambda. The GUID and hexadecimal writing should come from one shared, tested path so every place produces the same upper-case digits.

Right now `uuid` builds its text with `std::snprintf` into a 40-byte buffer using a "%08X-%04X-…" format, casting `Data1` to unsigned. `StringFromGUID2` elsewhere has its own `put_hex` lambda over a local `kHex` table, and `CLSIDFromString` decodes digits with an inline if-chain. The ascii header already has `hex_digit_value` and `parse_hex` for reading, so the natural fix is to add the writing side there. I'll add a templated `write_hex` over the character type, so the same helper fills both the 8-bit `uuid` buffer and the `OLECHAR` buffer. Reading now goes through `hex_digit_value`.

In `uuid` the GUID is exactly 36 characters, so a 36-byte buffer with no terminator is enough, and I return `std::string(text, out)`. The dash goes in before `Data4[2]` inside the loop. The test should cover truncation to the low digits (0x1ab in 2 digits gives "AB"), leading zeros, upper case, 16 digits, and zero digits writing nothing. It should also check the round-trip through `parse_hex` and that the wide-char output matches the 8-bit output.